Copying an aircraft tree into its staging folder reads each file whole into memory, writes it, then reads the copy whole again to compare. Memory use therefore grows with the largest file, and a big file can exhaust it. The staging folder and its subfolders are also created with plain directory calls that follow links, so the new tree could land inside a linked folder of the program's directory. Each copy should use a fixed amount of memory and still be checked against its source. No folder in the new tree, nor the place it is built beside, should be reached through such a link.

Right now `CopyChecked` calls `ReadWhole` on the source, which fills a `std::vector<char>` from an `ifstream`. It hands those bytes to `WriteNewFile`, which opens an `OutputFile` in `CreateNew` mode, writes, syncs and closes. Then it calls `ReadWhole` again on the copy and compares the two vectors. Both the source and the copy sit in memory at once, so a large file costs twice its size. Directories come from `fs::create_directory` in `CopyEntry` and in `BuildTree`, and `ReplaceAircraftTree` makes the staging folder through `DirectoryBeside` without first checking what the destination's parent really is.

The atomic writer is already moving to block-wise copying through `file_blocks.h`, and it is gaining link-free directory handling through `link_free_directory.h`. I want this file to use the same pieces, not keep its own `ifstream` reader. I'll have `CopyChecked` open the `OutputFile` first, then call `ReadInBlocks` on the source with a callback that writes each block and returns `written.ok()`, so a failed write stops the read. After that it syncs if everything has gone well, closes unless the read failed, and reports the write error first, then the close error. Last, it compares source and copy with `SameFileContents`, so the check no longer needs a second whole-file buffer. `ReadWhole` and `WriteNewFile` go away, along with the `<fstream>` and `<iterator>` includes. I'm keeping `OutputFile` and not going through `PrepareFileCopy`: the staging directory is private and thrown away on failure, so a temporary name and rename would add nothing, and `BuildTree` still flushes each directory once.

The ordering of failures needs care. The read result is checked before `written`. If `ReadInBlocks` reports a failure when the callback stops it, a full disk would come back as "cannot be read" naming the source instead of the system's reason on the copy. I need to check what `ReadInBlocks` returns when the callback stops it early and make sure the write reason reaches the message. A source that cannot be opened has to come back as "<from>: cannot be read", and an empty source should still give an empty, verified copy.

For directories, both `CopyEntry` and `BuildTree` switch to `MakeDirectory` and return its `message()` on failure. The old calls only failed when `ec` was set, so an existing directory was tolerated. I still need to look at whether `MakeDirectory` treats an existing directory as success. It matters if `BuildTree` creates a folder that `CopyEntry` later creates again, and the `Reason` helper may lose callers. In `ReplaceAircraftTree`, after the not-a-directory check, I'll open `destination.parent_path()` with `OpenDirectoryForWriting` into an `OpenDirectory` and fail with its message before `DirectoryBeside` runs. That way the new tree is never built inside a linked folder of the program's. The other changed callers, directory creation in the upload area and raw-file recovery, follow the same rule, so the behaviour stays consistent.

Holding `parent` open for the rest of the function costs one descriptor. It also documents that the check covers the place the staging folder is made, but `DirectoryBeside` still works by path, so that is the limit of what this check promises.

Tests should pin several things. A file larger than one block is copied byte for byte. An empty file is copied. An unreadable source gives the "cannot be read" message. An injected write or sync fault gives the system's reason on the copy's path, and the tree is not replaced. A mismatch found after writing reports "the copy differs from its source". When the destination's parent is a linked folder of the program's, `ReplaceAircraftTree` fails with the refusal and creates no staging folder. Existing tree-copy tests should keep passing unchanged.